A station must not be usable when it cannot record what is done with it. If the audit trail cannot be opened at startup, or the measurement-data integrity chain cannot be opened, the program should stop at once. It should show exactly one "初始化失败" box that names which store failed and its error code, and say that the workstation cannot be used without audit records. Nothing later in startup should run: no permission import, no creation of the measurement database, no main window. The program should exit with code 1.

The startup tests already pin down two failure points. unusableAuthDatabaseEndsBeforeAnythingElse covers the auth database. unusableMeasurementDatabaseEndsAfterImport covers the measurement database, and there the audit database and the import marker both exist, so import runs before that step. Nothing yet covers the audit trail or the measurement chain failing to open. Startup probably needs to treat the codes from auditInitialized and integrityInitialized as fatal and end before the import and before the measurement database is touched. That matters more now that the chain is meant to vouch for measurement rows through attachMeasurementStore. I still need to check the startup sequence to be sure of the exact order.

I could log a warning and keep going, but a station that works without a trail is the very thing to prevent. So one box and exit code 1. Each failure gets its own opening sentence that names the store and its code, and they share a common ending. That lets the test check the store-specific start and the shared close separately. The two cases expect the same things, so a data-driven test with rows for the audit key and the measurement chain fits better than two near-identical functions.

There are edge cases in how the damage is made. For the chain database I delete the -wal and -shm files first, so SQLite cannot recover from them. Then I overwrite the file with 4096 bytes of 'x', so it is no longer a database. For the key, I just delete it. The program must then report a failure to open and, probably, not quietly start a new chain. The station first runs once cleanly, so both stores exist. After that I remove the marker and the measurement database, which lets me show that neither is rebuilt.

The test should pin down these points. The exit code is 1. The log shows exactly one "window shown: QMessageBox", with title "初始化失败" and text starting with the given store prefix, which ends in "（错误码 ". The text contains the closing sentence about audit records. MainWindow never appears. Finally, neither the marker nor halvo_measurement.db exists afterwards. I also declare both the slot and its _data slot.